The GDI emulation has no DrawFocusRect, so code that marks the focused control with a dotted frame can't draw one. It should invert every other pixel of the rectangle's 1-pixel inner frame, starting at the top-left pixel. Calling it twice must restore the original pixels, as callers expect.

The device-context layer already maps logical rectangles to device space with ToDevice. ForEachVisible walks the clipped pieces of a rect, and the raster layer has an InvertCheckered routine that takes a parity. So a focus rect is the 1-pixel ring: the region of the rect minus the rect inset by one on each side. Each visible piece of the ring gets a checkered invert. The checkerboard has to line up with the rect's top-left pixel in bitmap space, not piece-local space. I therefore derive the parity from r.Left + r.Top plus the DC's DeviceOrigin. That keeps the dots in phase where a top side meets a left side, and it keeps them in phase across clip pieces. This is probably also why I don't reuse the dotted Line routine. Its dots restart at index 0 on each line, so the four sides would not share one pattern.

Edge cases: null DC or rect returns false. Rects one or two pixels wide make the inset empty or inverted. The Region subtraction should then leave the whole rect, which is worth a check. Inverting is its own inverse, so drawing twice is exact. Tests should check the top-left pixel is inverted and its neighbour is not. They should also cover a nonzero device origin, clipping, and a double-draw round trip. The header comment documents the contract.